The render-callback tests are a long list of hand-written cases, each pinning one buffer shape: channel mismatches, zero padding, partial frames, missing tap data, device buffers before the tap, outputs without data, NaN peaks, ramps. The randomized test comparing the vectorised code with the per-sample definition covers only one tap input, whole frames, outputs that all have data, and a single cycle. I want that comparison to cover all of these shapes, including ramps that continue across cycles. Then the per-shape cases can go, leaving one test that ties the definition to the audible fade rules.

The fuzz test in EqualsThePerSampleDefinition builds a random tap buffer and zero to two outputs. It runs one cycle through the real callback and the same data through `reference`, then compares the counters, peak, applied gain and every output sample bit for bit. The test always passes exactly one input, the tap. Every output it makes has data. The target gain and passthrough are set once and a single cycle runs, so each round starts its ramp from fresh state. Everything else is covered by dedicated tests with hand-picked numbers: the 2-to-8, 1-to-2 and 6-to-2 channel cases, a 10-frame tap into a 30-frame output, a 4-byte stereo tap, a null tap behind a real device buffer, a null second output, zero channels. These duplicate rules the reference already encodes, and each one pins a single shape.

I would rather let the reference be the one definition and have the generator reach those shapes itself. That means widening the fuzz inputs. Roughly one round in eight trims the tap's `dataByteSize` by less than one frame's bytes, treating zero channels as one. About one in twenty nulls the tap's data. A quarter of rounds put a 2-channel, 16-frame device buffer in front of the tap. About one in thirty leaves the tap out, so the input list is either empty or the device buffer becomes the last input and so the tap. About one output in ten has null data, set identically on the real and expected buffers.

The reference has to follow the same rules as the callback for those cases, or it would disagree with it. A null tap must return early after clearing the outputs, just like an empty input list. An output with null data must be skipped both when zeroing and in the gain loop, so it never touches G. Otherwise the expected buffer would be zeroed while the real one keeps its 3.0 fill, and a null output would advance the ramp where the callback leaves it alone. I will say in the reference's comment that the tap is the last input.

For carry-over, each round runs one to three cycles on the same two states and the same buffers. It picks a new target before each cycle and compares after each one, so `applied` from the previous cycle seeds the next ramp. Passthrough becomes one value per round, written to both states. The old code drew it separately for each state and then copied it across, which was confusing. Because the outputs are reused, the reference must still zero its outputs on every cycle.

A fuzz test checks only that the code matches the reference. It cannot say whether the reference itself is right. So I keep one concrete test, renamed to say it pins the reference to the audible rules. A mute from full gain starts at 1 - S on the first frame, because the gain steps before a frame is written. It falls strictly but stays above zero through frame 469 and ends at applied 0. I will check the first-frame value on channel 1, not channel 0, so a per-channel slip shows up there too. The construction test stays as it is.

Failure messages should now also give the cycle index next to the round, buffer and sample. Then a mismatch that appears only on a second or third cycle points straight at ramp carry-over and not at the buffer shape.